When a property query's buffer is too small, the property getter copies nothing and overwrites propLen with the full value length while returning HYP_BUF_TOO_SMALL. A caller that ignores the status then reads more bytes than its buffer holds. Instead, it should fill the buffer with as much of the value as fits, keep propLen at the buffer size, and still report HYP_BUF_TOO_SMALL.

Right now get_prop converts the value's size to an int, and if that exceeds q->propLen it writes the full length into q->propLen and returns kBufTooSmall without touching propValue. The documented intent was "ask again with this length", but it means propLen can come back larger than the caller's buffer. Any reader that takes propLen at face value and skips the status check walks off the end of its own buffer. I want the query never to claim more bytes than it holds: compute the room as a size_t from propLen, copy min(room, value size) bytes, return kBufTooSmall when the value is longer than the room, and leave propLen untouched in that case. Doing the comparison in size_t also avoids narrowing a very long value to int before the check.

The negative-propLen check stays ahead of the cast, so the size_t conversion only sees non-negative numbers. The null-propValue check now keys on the truncated length, so a zero-length buffer with a null pointer gets kBufTooSmall rather than kBadParam. The trade-off is that callers can no longer learn the needed length from a failed call, so any code that probes with a small buffer and retries probably needs a look. The comment above get_prop has to describe the new contract. Tests should cover an exact fit, a buffer one byte short (prefix copied, propLen unchanged, status too small), a zero-length buffer, an empty value, and a negative propLen.